Swedish-style crossword grids often keep a block of clue cells that serve no answer, and those cells are meant to hold a picture. Today such a block is handled as an ordinary run of empty clue cells, so the printed puzzle shows a patch of separate small boxes where one framed picture space belongs. The model needs to find these blocks, each at least 2 × 2, so that painting can draw each one as a single empty framed box.

markServedAnswers already sets servesAcross and servesDown on each clue cell, so a cell that is a clue and serves neither direction is exactly the kind a picture can go on. Nothing yet groups those cells into rectangles. The painter needs rectangles, not cells, because it has to skip the cells inside an area and frame the area once. So I am adding pictureAreas() on CrosswordPicture, with a small Area type that has contains(), and it relies on servesAcross and servesDown having been marked first.

Any shape of free cells can be split into rectangles in many ways. I want the split a designer would expect: take the largest rectangle first, mark its cells as used, then search again, and stop when no rectangle of at least 2 × 2 is left. For each search I use the histogram method. For each row I keep a count of free cells running upward in each column, then try every starting column and widen to the right while the height stays at least 2. Only a larger area replaces the current best, so when two rectangles tie, the first one found is kept. This is quadratic in the width for each row and repeats once per area found, which is fine at grid sizes. A grid narrower or shorter than 2 returns no areas, and a lone 1 × N strip is never an area.

Tests should cover: a 2 × 2 block found, an L shape that splits into its largest rectangle plus what is left, a 1-wide strip ignored, tie order, and cells that serve answers never included. The painter's drawing of each framed area also needs a look.